Today a reply to a WebSocket request can only go out to every connected WebSocket client. When one browser tab or tool asks for something, all the others get the answer too, and a client cannot tell which answer is its own. Replies need to reach the connection that asked. Where that connection is unknown, they should reach every connection from the same address. That way answers stay with their requester, and a second client on another or the same machine is not sent data it never asked for.

At present WebSocketChannel keeps a plain list of QWebSocket pointers in connections_. The only way out is sendToAll, which writes a binary frame to every socket that is in ConnectedState. When a text message arrives, WebSocketServerTextReceived hands the intake only the peer text and the message. By the time a reply exists, nothing in it points back to the socket that asked. Several tabs from one host share a peer address, so the address alone cannot tell them apart.

I want to give each accepted socket a number and keep it in a hash beside connections_. The number comes from a counter that only goes up, so it is never 0 and never reused within a run. I don't use the socket pointer itself because a freed socket's address can come back for a later connection, and then a late reply could reach a stranger. The id goes through acceptText into the queued record alongside the peer, so the dispatcher can hand it back. A new sendToPeer then writes to the socket whose id matches. When the id is 0, meaning the origin is unknown or it came from a datagram, it falls back to every socket whose PeerText equals the address. The connected-state check stays as in sendToAll.

The bookkeeping has to follow the socket's life. Insert the id in WebSocketServerOnConnect only after the socket passes the early return, remove it in onDisconnected, and clear it in close() along with connections_. A reply for a connection that has since closed should then go nowhere and must not fall back to the address. Tests should cover these cases: two connections from one address where only the asking one gets the frame; id 0 reaching all sockets from that address and none from others; and a reply after disconnect sending nothing.